The HTTP request scope and the listing download thread each mark the network as busy in their own way. When a request finishes, it clears the busy marker unconditionally, even if another worker has already set its own marker. That worker then looks idle. Both places should share one behaviour: each clears only the marker it set.

Today the listing code's NetBusyMarker stores a fresh heap marker in g_pNetBusy. On destruction it does a compare_exchange_strong, so it clears the marker only if it is still the one it set. Its comment explains why: a worker started from the final message already owns a new marker. NetBusyScope in the HTTP code also stores a fresh marker. But its destructor stores nullptr outright and then deletes its raw pointer, so it can wipe a marker that a newer worker owns. I am moving the marker class out of the listing code's anonymous namespace into a shared app header. DownloadThread then uses app::NetBusyMarker, and NetBusyScope holds one as a member instead of its raw char pointer. The raw new/delete goes away, and both paths get the same conditional clear.

NetBusyScope still resets g_bCancel in its destructor, which keeps a cancel aimed at one request from stopping the next. That reset stays in the scope and stays out of the shared marker. One case still needs a look. A request made inside DownloadThread replaces the thread's marker, and when the request ends it clears its own. Whether the thread should still appear busy after that depends on how the shared class handles a previous owner. A test should check two things. A finishing scope must leave a newer marker in place. And a scope with no competing owner must leave g_pNetBusy null when it ends.